The headless tool that renders the documentation's pictures produces the main window, the About box and the Chart Details window, but not the house register or the printed house report. The manual therefore has no up-to-date picture of the register or sample report. Those two features are central to a practitioner's daily use. The tool should also render the register holding a few sample houses as houses.png. It should write the report for one of them, for June 2026, as house-report.pdf. Both should come from the real windows and real report code, so they stay current as the interface changes.

Today the renderer builds the main form with its services, runs a calculation, then saves the main window, the About box and the Chart Details window into the output folder and returns 0. The house register and the house report are never touched. The register reads whatever database file the services point at, so pointing it at the user's real file would leak personal data into the documentation and make the picture depend on the machine. I will give it a database of its own in a QTemporaryDir and set services.databasePath to a file inside it before anything opens the register.

I will store three houses through HouseStore: a client with an apostrophe in the name, one with empty notes, and one with a fractional bearing of 187.5. The table's sorting, shown text and report layout get exercised on more than tidy values. Then I trigger the mnuFileHouses action on the form rather than constructing a HouseRegister by hand, so the picture shows the window exactly as the menu opens it. I find it by its object name and save it as houses.png, returning 1 if saving fails, as the other pictures do.

For the report I call writeHouseReport with the first house and MonthOfYear 6, 2026, writing into the same folder. The house array is kept around, so the report uses the same record the register shows. The register tests now check that the register's minimum size fits 960 by 500. That is the constraint a good screenshot needs too. The report writer makes a font copy, and the tests now put it in their own cache folder. It is probably worth checking that the renderer does not leave stray files somewhere unexpected.